When the mobile app's library fails to open because its store is damaged, the app stops at the open-failure message. Nothing leads the user back. Handing the app a backup package does nothing either: incoming URLs wait for an open library, and one never arrives. The user should be asked whether to restore a backup in place of the damaged library. That can be the backup the damage notice offers, one the user picks, or one handed over. Other incoming files should keep waiting until a library is open.

Today `drainIncomingURLs` breaks out as soon as `isAvailable()` is false. `isAvailable()` requires an empty `errorMessage()`, so with a damaged library, where the open failure is set as the error, every URL waits, backups included. `update()` builds its context string from the scene phase, whether a library exists and whether it is busy. It also listens to `repositoryChanged` and `busyChanged`. Nothing reacts when the library becomes damaged or recovers. The library side is gaining a `damaged()` state, a `damagedChanged` signal and a restore that works without an open repository, so this class has to notice that state and let a backup through.

I plan a separate predicate, `mayOfferRestore()`, rather than loosening `isAvailable()`. Everything else that depends on `isAvailable()` should still treat a damaged library as unavailable. The predicate requires an active scene phase, `damaged()`, no operation running, no restore confirmation already up (`incomingBackup_` empty) and an empty `errorMessage()`. In the drain loop I let a URL through when `isAvailable()` holds, or when `mayOfferRestore()` holds and the first URL's `kindOf` is `Kind::backup`. Anything else at the head still breaks the loop, which keeps the oldest-first order.

One thing needs a look. The library sets the open failure as its error message, and `mayOfferRestore()` asks for that message to be empty. So an offer probably only becomes possible once that message has been dismissed or cleared. I also add `offerBackup(url)` for the notice or a picker, guarded by `mayOfferRestore() || isAvailable()`. I connect `damagedChanged` and add `damaged()` to the context flags so that a change re-runs the update.

Tests should cover the following:
- a handed-over backup reaches the confirmation while damaged once the message is cleared;
- a note file waits;
- a backup queued behind a note waits too;
- `offerBackup` is ignored while busy or while a confirmation is showing.